When a progress level ends, nothing is recorded about it. The indicator clears the level's metrics flag, but no metrics are collected, so there is no record of how long the operation took or what it was. I want each ended level reported to the metrics collector once. The report should carry the elapsed time, the level's details, the indicator's title, any extra-info bag and any collected sub-operation info. This lets long-running operations be measured and examined afterwards.

Right now `_DoMetrics` only clears the level's metrics flag. It does not check that flag first, and it hands nothing to anyone. The flag is meant to make a level report once, whether the level ends normally or the indicator goes away first. That guarantee only matters if something is reported. So I first return early when `GetMetricsFlag()` is false, and only then clear the flag. That keeps the two call paths from double-reporting. The header comment on `_DoMetrics` should also change to say the level is handed to the metrics collector.

For the report I ask `VMetricsManager::sMetricsSingleton` for a record with `CreateBind(eMetricsKindProgress, level.GetElapsed())`. If it returns null, I bail. This probably means metrics collection is off, and I shouldn't build JSON for nothing. Then I build an activity object:
- the level writes itself via `GetJSONObject`;
- I add `fTitle` as "title";
- I convert the extra-info bag to JSON and add it as "extraInfo" only if the conversion succeeds and gives an object;
- I add the retained collected info as "subOperations".

Finally `BindDatas` ties the activity to the record. Every retained object goes into a `VRefPtr` with `Adopt`, so the early returns don't leak.

The collected info needs care. The collector may keep changing that object after the level is recorded, so attaching it directly would let the recorded data change later. I deep-copy it with `VJSONCloner::CloneObject` and attach the copy only if cloning returns VE_OK. The new includes for the metrics manager, JSON value and cloner follow from this.

Tests should pin down four things:
- A level reports exactly once, even if both end and teardown reach `_DoMetrics`.
- Nothing is built when `CreateBind` returns null.
- "extraInfo" and "subOperations" are absent when their sources are missing.
- Mutating the collected object after the level ends does not change the recorded "subOperations".